Filling or clearing a rectangle in a bitmap context is slow. Every pixel is converted and written one at a time, even when the fill colour is fully opaque or fully transparent. Large solid fills and clears should be much cheaper. A fully transparent fill should leave the destination untouched, and an opaque fill should write exactly the fill colour. Output for partially transparent fills must stay the same.

Right now CGContextClearRect calls SI::WritePixel for every pixel in the covered span, so the same colour gets encoded into the layout's pixel format over and over. CGContextFillRect always runs its per-pixel loop. That loop probably reads each destination pixel and blends the fill into it, even when fill[3] is 0 or 1 and the result can be known in advance. I want to encode the colour once into a small byte pattern and memcpy it into each pixel with PixelAt, using layout.bytesPerPixel as the length. Clear and opaque fill can share one local helper for this. A fill with alpha exactly 0.0f returns early, because compositing a transparent colour changes nothing. Exact float comparisons are fine here, since those are the only values where the shortcut gives the correct result. Anything in between still goes through the existing blending loop.

The pattern buffer holds 4 bytes, so this only works if WritePixel never writes more than 4 bytes for any layout. I need to check that assumption against the supported formats. It also needs <cstring>. Tests should cover four cases. A fill with alpha 0 leaves pixels unchanged. An opaque fill produces exactly the bytes WritePixel would produce. A clear zeroes only the covered span, with span edges and clipped rects handled. A fill with partial alpha still blends as before.